Every note today is made of three windows: the note itself, its edit control, and a separate child window for the coloured "ear" tab. With a thousand notes, that extra child per note makes startup noticeably heavier. The ear should be drawn directly by the note, so that each note costs two windows instead of three. Nothing visible should change. The ear keeps its colour and side, shows " R" while the note is read-only, follows DPI changes, and still anchors the leader line. The appearance-menu tests should keep checking where the ear is and what colour it is on screen.

Right now the note holds the ear as a child window, m_hEar. MoveChildren positions it with MoveWindow next to the edit control. SetReadOnly sets its window text to " R" or an empty string. The leader-line code reads its on-screen rectangle with GetWindowRect. Tests reach through EarHwnd() wherever they look at the ear. This test file uses ChildRect(EarHwnd()) for the layout before and after the colour dialog. It also has a helper, PaintedAtCentre, that takes an HWND, calls GetWindowRect on it, and samples the screen pixel at the middle.

The cost is one extra window per note. I want the note to keep just a client-coordinate rectangle, m_earRect, and paint the ear itself. Subclassing or restyling the static control would still create a window, so it wouldn't save anything. The rectangle is the only real state, and the read-only text can be derived from IsReadOnly(). So I'll expose EarRect() and EarText() in place of EarHwnd(). That lets SetReadOnly just repaint, with no text to keep in sync.

Painting happens in a PaintEar routine. It reuses EarColors for the brush and text colour, fills the rectangle, and draws " R" with DrawTextW in the note's own font, using flags that match how a left-aligned static would draw it. In MoveChildren I have to invalidate both where the ear was and where it lands, because there is no child window to get invalidated for me. I do that only when the note is shown, matching the existing redraw choice. The width and height still get the same clamping to zero as before, now added to the left and top edges. The case for an unknown position still returns early, so the ear rectangle stays where it was. The leader-line code needs the ear in screen coordinates. A private EarOnScreen maps m_earRect through MapWindowPoints from the note to the screen, and CreateLeaderLine and UpdateLeaderLine call it.

In this test file every EarHwnd use has to go. For layout checks, ChildRect(EarHwnd()) becomes EarRect() directly, since both are in client coordinates. The checks "ear.left == 0" after moving to the left side and "ear.top == 0" for pick position 1 then mean the same thing as before. PaintedAtCentre now takes a screen RECT instead of an HWND. Callers pass it the result of a shared test helper, EarOnScreen(note), which maps the client rectangle to the screen the same way the note does. The other test files that read the ear's rectangle or text switch over in the same way.

The tests should pin down a few things. The layout rectangle must be unchanged for each pick position and under DPI scaling, for example 26 pixels wide at 150 % and 17 at 96 DPI. The pixel at the ear's centre must really be painted in the chosen colour after the dialog. That check is the one that proves the note now draws the ear itself. Read-only must still show " R".